The network thread is meant to stop for good at aboutToQuit, but its stop is hooked to the quit only when the thread is first wanted. If the first socket or request is made while aboutToQuit is being emitted, the thread is not stopped, so the program cannot return normally from main. Any work that asks for the thread during the quit, including a first socket made inside aboutToQuit, should find it already stopped.

Today `network()` connects `aboutToQuit` to `NetworkThread::Stop` when the `Network` object is first made, and only if an application object exists then. `NetworkThread::StopAtQuit` exists so that `HTTPSocketQVR`'s constructor builds it early; the first `Post` builds it too, through `network()`. That still leaves two gaps. A slot connected to `aboutToQuit` before the thread was first asked for runs ahead of `Stop`. Worse, when the very first socket is made inside an `aboutToQuit` handler, the connection is made during the emission, and I don't expect Qt to call a slot connected mid-emission. The thread is then asked for work during the quit and never stopped.

Calling `StopAtQuit` from more places would not fix this, because the hook has to exist before anyone else can connect. So I register a `Q_COREAPP_STARTUP_FUNCTION` that makes the `Network` object and connects `Stop` while the application object is constructed, before its constructor or any other object can connect. `StopAtQuit` goes away, so the socket constructor only connects `endRequests`, and the header and socket comments need rewording. The death test gains a case where the first socket is made and issues `Get` inside `aboutToQuit`. It should pin down that this finds the thread stopped and that the program exits normally rather than through `_Exit`.